The code does not follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition, and some trailing comments are misaligned. The test helper that records dialogs, and probably other sources, should match what the formatter produces. That way a formatting check reports no differences and later diffs stay free of whitespace noise.

In the recording dialogs test helper, several short statements put the body on the same line as the condition or loop header: the `on_message` callback call in `ShowMessage`, the loop in `Texts`, and the empty check in `NextPath`. The trailing comment on the `answers` deque also has one extra space compared with the comment on `chosen_paths` below it. The same inline-body pattern appears elsewhere, for example in the program runner's argv loop and `posix_spawn` check, and in `CustomerSettings`. So this is a style mismatch across the project, probably with the formatter settings, and not something local to this file.

The fix is purely mechanical. Each guarded statement moves onto its own indented line, still without braces, and the comment column is realigned. Adding braces would be a larger stylistic choice than the formatter makes, so I am not doing that. Behaviour must not change: the callback still fires only when set, scripted answers and paths are consumed in the same order, and `LastText` keeps its one-line form. The existing tests should pass unchanged. The useful check is a formatter dry run over the tree reporting nothing.